The search command only reports which records match: index, name and the matched atoms. Getting the matching structures into a file of their own needs a second tool. I want search to copy every matching SD record whole, data items included and byte for byte as in the input, into an SD file I name. Large files should also be splittable across several search runs in the same way convert --all is, with each hit giving its byte offset so results from different parts can be traced back to the file.

Today run_search reads the pattern and builds a StructureInput from the file and the forced format only, with no shard. For each record whose table is non-empty and contains the pattern, it appends a line to the report, or a JSON object with index, name and atoms. Nothing of the record itself is kept. The table is a parsed form, so writing it back out would lose the record's original layout and could change its data items. The goal is an exact copy, so I need the raw text of each record. StructureInput now offers that through a keep_text argument: it cuts an SD file at its "$$$$" lines and fills Record::text. I pass !opt.sdf_out.empty() for it and write rec.text straight to the hits stream, in binary mode so line endings are not touched. Keeping the text only when it is asked for means plain searches pay nothing extra.

The output file has to follow the same rules as the trace. TraceTo already refuses a path that would replace an input. OutputFile takes the list of paths it must not overwrite, here the pattern and the file, plus a label for messages. I open the stream on hits_file->path() rather than on the user's name. That path is probably a temporary, and commit() moves it into place only after the whole search has finished. A failed run should then leave no half-written SD file behind, though I still need to confirm how OutputFile cleans up when an exception passes through. After closing, I check the stream again and report "cannot write" under the user's name. A full disk often shows up only at close, and that failure must not end in a commit.

"-" for --sdf-out has to be refused up front with exit code 2. The report already goes to standard output, and mixing SD records into it would make both useless. The input side has its own limits, and StructureInput enforces them: keep_text works only on SD files, and only on a regular file that can be opened again, not a pipe or standard input. Those surface as usage errors before anything is printed, which keeps the existing promise on that constructor call.

For --shard I reuse parse_shard, the same "K/N" parser convert --all uses, so both commands accept the same syntax and give the same errors. An empty option means the default Shard. When a shard is given, every match also carries rec.offset: as ", \"offset\": N" in JSON and " (offset N)" in the text line. The condition is whether --shard was given, not whether N is greater than 1, so even 1/1 prints offsets. Without --shard the output stays exactly as it is now, which matters to anyone parsing it. In a shard, index presumably counts within the shard, which is why the offset is the stable way to find a record in the file.

The help text needs both options. The order of operations also matters: the output file is set up before the pattern and input are read. That way a refused or unwritable path fails early, before any search work is done.

Tests should cover several things. A matching record, with data items and CRLF line endings, must come out identical in bytes. Non-matching records must be absent. --sdf-out - must exit 2. A non-SD input, or standard input, with --sdf-out must be rejected. --sdf-out naming the pattern or the input must be refused. Offsets must appear in text and JSON only under --shard. Running all K of N shards must together find exactly the matches of an unsharded run, with no duplicates.